A few statements in the SSH media store code run well past the line length the rest of the code keeps to. These are the shell command built when a record's directory is prepared and the download command set up for a stream. They are hard to read and review. They should be wrapped to fit, with the commands the store runs staying exactly the same.

In SshStore::prepare, the shell line is one long concatenation. It enters the store, runs mkdir -p on the parent directory, adds the no_links guard, then test -w, and on failure echoes a "no permission to write" message to stderr and exits with status_not_writable. The middle of that expression sits on a single overlong line. The SshStream constructor has the same problem. Its download_ initializer joins enter_store(), readable_record(path), "wc -c <" and a quoted path on one line that is too long. I want to break both at the + operators and align the continuations under the open expression. I could pull the pieces into named locals instead, but that reshapes working code for a purely cosmetic need, and the aim here is only to fit the width.

The risk is changing the command text by accident. I break only between operands, never inside a literal. That keeps pieces like " || { echo " and " && exec cat -- " byte for byte, including their spaces. No behaviour changes, so the existing SSH store tests for unwritable directories and downloads should keep passing without new cases. The same wrapping is worth doing wherever other long lines appear, for example the directory store's error messages.